Today `norvik-cli search` rejects every call that has no query words. In the app, a filtered tab with an empty box still lists everything that tab admits, such as every picture or every folder. The CLI should allow that too: when a filter other than all is given, an empty query should be accepted. Without a filter, an empty query should still be a usage error, and the usage text should show that the query is optional.

In `parse_command_line`, the `CliCommand::Search` case returns `UsageError{"search needs a query"}` whenever `p.words` is empty. That happens before it looks at `o.filter`, so `--filter pictures` with no words can never get through, even though a filtered tab with an empty box has a meaningful result. I plan to keep the error only when the words are empty and `o.filter == 0`, which I take to be the All filter. The All tab with an empty box lists nothing, so rejecting that case keeps the "needs words" rule where it still makes sense. I also want the message to point at the way out, so it will mention `--filter`. The joining loop then yields an empty `o.query`, which is fine.

The USAGE string has to bracket `QUERY...` to show it is optional. I still need to check that the search code downstream handles an empty query by listing everything the filter admits, rather than matching nothing or failing an assertion. Tests should cover `--filter pictures` with no words parsing successfully with an empty query, a bare `search` still being a usage error with exit 2, and `--filter all` with no words also being rejected.